Endpoints such as folder browsing and search build their lookup indexes from a catalog generation, but a generation becomes current without carrying them. Every published generation should come with its indexes already derived, including the empty initial one, the loaded one and one handed in by tests or tools.

Today `publish(SnapshotPtr)` only swaps the current snapshot under `mu`. The constructor starts from a bare empty `Snapshot`, and `load()` runs `build` and then assigns. So nothing ties the folder and search indexes to the generation they describe. The index classes are moving into `library`, and `Snapshot` gains an `Index` member. I want each generation to carry its indexes from before any reader can see it. The constructor, `load()` and the scan path should all derive them. Deriving while holding the lock would stall readers, so I do the work first and only then take the lock to swap.

I split this in two. A private `install` does only the locked swap; the scan pass presumably derives its own indexes, so `scanAndPublish` calls `install`. The public `publish` now takes a mutable `shared_ptr<Snapshot>`, derives the indexes and installs. The mutable pointer signals that the caller hands over a generation nobody else shares. Tests that used `make` to build a const pointer need to switch to the mutable one. A test should check that a generation published through `publish` answers folder and search requests, and that the empty initial generation does too.